The registration test for the COM server currently calls DllRegisterServer and DllUnregisterServer directly from the test process. Users don't register the server that way: they run regsvr32, then regsvr32 /u. That means the test never covers what a user actually does. It would not catch a problem that appears only when regsvr32 loads the DLL in a separate process, or that shows up in its exit status. The test should register and unregister through regsvr32, silently, and check that it reports success. It should keep checking the same keys, ProgID lookup, CoCreateInstance, and cleanup afterwards.

Right now RegisteringMakesTheClassCreatableAndUnregisteringRemovesOnlyOurKeys takes DllRegisterServer and DllUnregisterServer from module_ through Export<ServerFn> and asserts each returns S_OK. After that it checks the ThreadingModel under the CLSID's InprocServer32 key, CLSIDFromProgID on kVandrelProgId, CoCreateInstance, and that our keys are gone once unregistration is done. The comment says this is "what regsvr32 and regsvr32 /u call". That is roughly true, but it tests the entry points inside our own process, not the tool a user runs.

My plan is to call regsvr32.exe /s and regsvr32.exe /u /s on dllPath_ in a child process and assert the exit code is 0. I need a small helper for this that runs a command line with CreateProcessA and waits for it. CreateProcessA may write into its command-line buffer, so the helper copies the string into a mutable std::string first. If process creation itself fails, I want that to look different from a nonzero regsvr32 exit. So the helper returns GetLastError() with bit 28 (0x10000000) set, which keeps it away from 0 and makes it recognizable in the assertion output. The helper waits INFINITE on the process, reads the exit code, and closes both handles.

I'm keeping reg and unreg in the test. The comment will say the server's own entry points are still used directly for the case where the ProgID is taken over in the meantime. I probably need that later in the test, where regsvr32 gives me no control. The path is quoted on the command line so that spaces in the build directory don't break it. /s stops regsvr32 from showing a message box, which would otherwise hang the test.

The test should pin down a few things: regsvr32 exits 0 for both registration and unregistration, the same registry values and creatability hold afterwards, and unregistering removes the CLSID and Vandrel.Vandrel keys. One thing still needs a look: whether the fixture's fixture's already-loaded module_ affects regsvr32 loading the same DLL. It likely doesn't, because they are separate processes.